Lowering the case of ASCII text, or comparing it without regard to case, is written out by hand all over the host code. File extensions, language tags, CSS keywords, font families, key names and encodings each use their own std::tolower loop or lambda. The copies differ slightly and are easy to get wrong. There should be one shared place for this, so that every caller behaves the same way.

In this file, extensionOf takes the path's extension string and lowers it with std::transform and a lambda that casts through unsigned char. That is why it includes algorithm and cctype. Other files use their own variants of the same thing: range-for loops, a file-local lowered helper in the font code, and std::ranges::equal with a tolower comparator, where only the left side is lowered. I want one small header under platform/host that all of them share. It will hold a lowering function and a case-blind equality.

Here, extensionOf becomes a single call to asciiLowered, and the two standard headers it no longer needs can go. The behaviour must stay ASCII-only and independent of the locale, and bytes above 0x7F must pass through unchanged. A test should pin down that ".PNG", ".Svg" and an empty extension map to ".png", ".svg" and "". That keeps saving by extension working whatever case the user types.